When rows in the entry table are dragged and dropped back where they already stood, the table still reorders itself and reports a drop. The window's listener then has to detect that case and skip recording an undo step. A drop that moves nothing should be a clean no-op at the table itself, so no listener has to guard against it.

Today dropMimeData builds the new order, calls applyOrder and emits rowsDropped unconditionally. Lexikon's handler for rowsDropped compensates with an all_of check that the order is the identity, and returns early so no ReorderRows undo entry is pushed. That puts knowledge of a no-op drop in the listener, and the table still runs applyOrder on an unchanged order. sortOrder in the model already has its own inline "moved" loop for the same question. I will pull that test into a small helper, movesAnyRow, in the anonymous namespace. sortOrder will use it to clear its result, and dropMimeData will return false before applyOrder and the emit when the order is the identity. Then the handler's guard can go, and the signal comment should say that rowsDropped only fires for a real move.

Returning false is probably right, because nothing was accepted. I should check that the view does not then try to remove rows itself, given the existing comment about the view removing dragged rows after a move. A test should drop rows onto their own position and confirm no rowsDropped signal, no layout change and no undo step. A real move should still emit and push.